The boot-loader check that flash is served but RAM is refused after the confirmation block is tested only for the Bluetooth link (kind 10). The other byte-stream link (kind 9) should behave the same way once its boot loader is entered, but nothing verifies that. I want this flash-versus-RAM behaviour covered for both byte-stream links, ideally in the same place that already exercises both links entering the boot loader. That way a regression on either link is caught, and the two tests stop duplicating setup.

At the moment BootLoaderOnly.BluetoothServesFlashButNotRam builds a LinkHarness with link_config(10). It confirms that reading 16 bytes at 0x20000000 works in the application. It then sends block 61 carrying kConfirmation and checks that, from then on, the RAM read fails, a RAM write of 8 bytes does not return 52, and a 64-byte read at kHeader still succeeds. Separately, LostAcknowledgement.ByteStreamLinksAnswerWithARefusal already loops over kinds 9 and 10. It enters the boot loader through the same send_block for kind 10, and through wire.command(61) for kind 9. So the setup is duplicated, and kind 9 never gets the RAM/flash checks.

I plan to move the four memory assertions into that loop, keeping their order around the boot-loader entry. The RAM read succeeds before entry; after entry the RAM read fails, the RAM write is refused and the flash read works. Then I delete the standalone test. SCOPED_TRACE(kind) already tells the two links apart if one fails. Adding a separate parameterised test would repeat the harness setup yet again, and the loop already handles the two different entry paths, so folding the checks into it is the simpler choice. I also want a comment stating that the test now covers both flash-only serving and lost acknowledgements.

Before relying on it, I need to check that kind 9 really refuses RAM after wire.command(61). That is the point of the new coverage, but it probably needs a look at the link implementation. I also need to check that these extra exchanges, using states 51–53, don't disturb the later lose-ack-write steps. The flash read at kHeader happens before any header write, which should be harmless.